When the TLS socket backs up, the first send is sealed into a record and held for a retry. That held record has no stable plaintext behind it. Sends smaller than the read buffer, larger than it, and larger than one record must all reach the peer intact, in order, and only once.

Today the handler keeps only `rbuf`, of `TLS_RBUF_SIZE`, for plaintext read from the session. On the write side there is the `obuf` ring and the `sealed` count, which marks the head bytes already sealed into a record the socket has not taken. When mbedtls reports it could not write, the retry has to hand it the same plaintext. The code most likely rebuilds that plaintext from the ring, or through a buffer sized for reads. A ring can wrap, and a read-sized buffer is smaller than a record. So a first send larger than the read buffer or than a record is probably where it breaks.

My plan is a dedicated `wbuf` with `wbuf_size` that holds a whole record's plaintext, sealed or not. Reusing `rbuf` would mix reads into it and it is too small. A fixed record-sized array would grow every handler, so I allocate it instead. The refill has to wait until `sealed` drops to zero. Reset and destroy must free the buffer and clear `wbuf_size`; I still need to check those paths. The test runs first sends of 1000, 5000 and 32768 bytes and calls `trans_tls_on_tick` while the socket is still backed up. The queued count must not move and the server must receive the exact bytes.